The PulseAudio source pings an idle daemon after only 2 s of quiet. That wakes the daemon and our process far more often than needed just to learn whether it is still alive. Probe less often, but still notice a stopped daemon within a bounded, documented time.

Right now PulseSource sends a round trip once quiet_ns, 2 s, passes without traffic. It then waits silent_daemon_ns, 5 s, for an answer before its snapshot says the daemon does not answer. So a stopped daemon shows up within about 7 s. The price is an idle daemon woken roughly every 2 s, which is wasteful on a quiet desktop. The fix is to raise quiet_ns to 5 s and leave silent_daemon_ns at 5 s. The worst case for spotting a stopped daemon becomes 10 s, and an idle one is pinged about a dozen times a minute. I'd rather change the interval than add adaptive backoff. One constant keeps the logic simple, and 10 s is still an acceptable delay for noticing a dead daemon.

I'll update the class comment, which says "2 s of quiet", and add a note next to the constant explaining the trade-off. reconnect_ns stays as it is. Tests or fakes that advance a clock by 2 s to trigger the probe probably need to advance 5 s now. A test should pin that no round trip is sent before 5 s of quiet, that one is sent at 5 s, and that the snapshot reports silence 5 s after that.